Every function or event execution from the add-in first awaits a full code synchronisation for its workbook, even when no module has changed since the last one. On a busy workbook that is a Python coroutine call and an await on every single call, which adds latency for nothing. The call path should skip the synchronisation when it can tell, cheaply and without running any Python code, that nothing would be hashed, sent or forgotten. It must still synchronise whenever anything might differ, still honour a replaced `full_code_sync` or `compute_code_hash`, and still report a failed synchronisation exactly as today.

Today `sync_before_call` awaits `call(G(K("full_code_sync")), workbook_id)` unconditionally. It catches anything matching `Exception`, logs it with its traceback as the master's own fault and returns the error, or returns None on success. So the common case, a workbook whose modules are already on the kernel, pays for a full Python-level call and await each time. The hashing cache `hashed_texts` and the manager's `_synced_hashes` already hold enough to answer "is there anything to do?" The fix is to ask that question first, in C, and await only when the answer is not a clear no.

The check I want, `code_already_synced`, has to agree with what `full_code_sync` would conclude. It does this only when both `full_code_sync` and `compute_code_hash` in the globals are the ones defined at start-up. For `full_code_sync` that means recording the object in `define_full_code_sync` as `builtin_full_sync`, next to `builtin_code_hash`. A replacement of either one is always awaited. I read `workbook_modules` and `_synced_hashes` from the manager's own instance dict, fetched once, rather than through attribute lookup. That way no property or `__getattr__` can run while I walk the tables. If either table is missing from that dict or is not an exact dict, I take the slow path. The per-workbook tables in `workbook_modules`, `_synced_hashes` and `hashed_texts` must also be exact dicts.

Then, for every module name, which must be an exact str, I skip empty code, as the sync does. Otherwise the cached entry in `hashed` must hold the very same code object, compared by identity. Identity is enough: an equal but new string just sends us through the real sync, which rehashes and is still correct. The cached digest must be an exact str equal to the one in `_synced_hashes`. Finally, the number of live modules must equal the size of the cache. That catches a module that was removed and still has to be forgotten. A failure of `PyDict_GetItemWithError` on the manager's dict or on `hashed` propagates as a Python error rather than being mistaken for "not synced".

I considered keeping `sync_before_call` and putting the check inside it. But then the caller would still create and await a coroutine, which is much of the cost I want to avoid. So I split the error handling into a plain function, `sync_failure`. It rethrows anything that does not match `Exception` and otherwise logs and returns the error as before. The caller wraps its own `co_await` in a try and hands the exception to it. In the caller, the check only happens on the path that reaches synchronisation, after any wait for a starting kernel, so a timeout there does not also trigger a sync.

Other callers of `sync_before_call` need a look, since that function goes away. The function-execution handler now calls `code_already_synced`, then `call(G(K("full_code_sync")), ...)` and `sync_failure`. I should also confirm that `hashed_texts` entries are always two-item tuples of code and digest, because I read them with `PyTuple_GET_ITEM` unchecked.

Tests should pin several things down. A second call with unchanged modules must not run `full_code_sync` and must send no update message. An edited module, an added one and a removed one must each trigger the sync. A replaced `full_code_sync` must be awaited every time. A failing sync must still produce error answers with the type name of the failure and "Code synchronisation failed: ...".